The Entry() helper in this test fixture assigns one field per line across thirteen statements. It reads as a long block that hides which values matter. I want it tightened to a few lines, grouped by theme, with every field keeping exactly the value it has today.

Entry() builds a TJW2DataRec, fills the address through jwtest::FillAddress, and then sets Id, TemplateId, the name parts, street, mobile number, e-mail, portal page, slogan, business types and the PosX/PosY coordinates, each on its own line. The values must not change. They include Latin-1 escapes such as \xFC, \337, \344 and \xE9, and a literal <BR> in the slogan, which the tests probably rely on for encoding and markup handling. I am grouping them into four lines: identity and name, street and phone, contact and slogan, business types and position. Within each line I chain the assignments with the comma operator. This matches the style now used in the page cache test, where paired fs calls are joined the same way.

One hazard is the string escapes. \xFC followed by "ller" is safe because 'l' is not a hex digit. \xE9 ends the literal, so nothing can run into it. I copy each literal character for character. The order of assignments stays left to right, and FillAddress still runs first, so any field it presets is overwritten as before. No test needs to change. The existing assertions on this entry should pass unchanged, since the record's contents are identical.